When the preferences file briefly stops answering (another program holds a lock, the disk fails, or file handles run out), Quorvane currently reacts as if things were worse than they are. A setup already read as finished can read as unfinished. The upcoming list can empty out in a way that briefly looks like "no meetings". A reload that only reads again can wipe an error line about a write that is still failing. A passing file problem should not undo what was already known, and each error line should stay until the thing it reports works again.

Today `onboardingCompletion()` re-reads the flag every time. On `isBusy()` it returns nothing, and on `isUnreadable()` it returns false. So a user who finished setup looks unfinished, or undecided, for as long as the file misbehaves, and anything that asks the question can flip back. I want the model to remember the last answer it actually read. Because the method is const, that memory has to be a mutable `m_onboardingFinishedRead`. When the file is busy, the answer is true if finish was read before and nothing otherwise. When the file is unreadable, the answer is whatever was last read, which is false if nothing was ever read. A successful read always overwrites the memory, so a real reset of the flag still shows up. The header comment has to say this.

The upcoming list has an ordering bug. `stopAlerts` and `pauseIfStoredDataUnreadable` call `setUpcoming({})` first and clear `m_upcomingKnown` afterwards. Whatever `upcomingChanged` wakes therefore sees an empty list that is still marked known, and reads it as "no meeting". `handleSchedulerFailure` empties the list without clearing the known mark at all. I'll add one `forgetUpcoming()` that clears the known mark before emptying the list, and call it from all four sites. That is better than reordering each call site by hand, because the next caller would get the order wrong again.

On the fault line, `retryStartAfterBusyStoredData` clears the error whenever `m_lastError` equals `m_storedDataFaultLine`. The line may, however, report a refused write, and a successful read says nothing about writes. The health tracking is now split into `PreferenceFileUse::reading` and `writing`, and the fault line records which use it belongs to. So the retry should call `forgetStoredDataFaultLine()` only when that use is reading. I'm also dropping `waitsForFileToReadAgain()`. Neither `pauseIfStoredDataUnreadable` nor the retry gate uses it any more. The retry now loops only on `readPreferencesAgain()` failing. The pause for data that is really unreadable stops scheduling retries on its own. I should check that the health-following code still resumes the start once reads get through.

The other site that changes is `handleSchedulerFailure`. It should route store failures through the new `reportFailure(text, error)`. That way only busy-storage and write-failed errors become fault lines tagged with their use. Other store errors stay ordinary errors.

Tests should pin down four things. First, the onboarding answers across a sequence of reads: finished, then busy, gives true; never finished, then busy, gives nothing; finished, then unreadable, gives true; busy before any read gives nothing. Second, `isUpcomingKnown()` is already false inside an `upcomingChanged` handler during a stop, a pause and a scheduler failure. Third, a write-failure line survives a retry whose read succeeds. Fourth, a read-fault line is cleared by that same retry.